The bolt and area row descriptors each carry a hand-typed column number for their block in the WeiNonRolSec sheet. That duplicates catalogue layout that should live in one place, and nothing checks it against the table. Each descriptor should get its item sheet and column from its table's schema, so a table without a block fails the build.

Today BoltTable and AreaTable each hold an int16_t column. For bolts it is the diameter block of WeiNonRolSec; for areas it is the item block. Each descriptor initialiser spells out that number, and the row routines probably pair it with a hard-coded "WeiNonRolSec" sheet name. Other descriptor families (CatalogueRowTable, RolledTable, the item list families) are moving to one shared table of catalogue blocks in the member schema. The block for a table's key field comes from schema::KeyBlockOf(table). So I'll drop the column member and add a pointer initialised from KeyBlockOf(table). In a constant-initialised descriptor the default member initialiser is evaluated as a constant expression, so a table with no key block throws and breaks the build.

I'm keeping a pointer rather than copying the sheet and column. It points straight into kItemBlocks, and it matches how the sibling descriptors are being changed. The member sits after memory, so existing aggregate initialisers must now lose their column value. Otherwise the remaining values shift into the wrong fields. Every use of .column in the bolt and area readers needs to become items->column. Any literal sheet name next to it should become items->sheet. A test, or simply a static_assert, should check that each bolt and area table resolves to the same sheet and column as before: anchor bolts 1 and connection bolts 7, and for areas the block each table's key names, for example roof and side sheets 16 and chequered plates 25.